When pictelle-batch hits a damaged PNG, the user does not learn why it failed. png2bmp knows the reason and says it on its own standard error, prefixed with its name and the file's path, but that reason probably never reaches the person running the batch in a usable form. I want pictelle-batch's report for such a file to be a single line carrying the file's full path and png2bmp's own reason, with exit status 1. Someone converting a folder with a corrupt download in it should be able to see at a glance which file broke and what was wrong with it.

Nothing in the batch tests covers a file that png2bmp rejects, so I'm pinning the behaviour down here first. The shell layer is gaining a RunAndWait overload that reads the program's standard error into an ErrorOutput with a byte limit. The batch code probably needs to switch to that overload and fold png2bmp's message into its own report; that still needs a look. For a realistic bad file, the PNG fixtures gain damageImageData, which flips bytes in the middle of the first IDAT chunk and leaves its CRC stale, the way a damaged disk or download would.

I won't hardcode libpng's wording, because it changes between versions. The test runs png2bmp directly on the broken file and requires its trimmed stderr to start with "png2bmp: ", the full path and ": ", with something after that. The remainder is the reason. Then it runs the batch with "-p 40" on the same file and expects status 1, exactly one newline in stderr, and the path followed by ": " and that same reason. So the batch must drop png2bmp's own prefix rather than repeat it, keep the full path, and not add a second line.

That one-line count is fragile. If an earlier test turned diagnostics on through the logging rules, the extra log lines would break it, so init() now clears m_loggingRules for every test. A program that floods stderr is handled by the shell side: the limit keeps only the first bytes and the reader drains the rest, so the wait can't stall on a full pipe. The new shell test covers that case, and this test only has to cover a short, real reason.